The artwork generator can only draw four cursors: resize horizontal, resize vertical, cross and move. The view also uses split-horizontal, split-vertical, open-hand and closed-hand cursors, and today it falls back to Qt's stock shapes for them. We want all eight cursors drawn in our own style, so the set looks consistent.

Today the header's CursorShape enum has only four shapes, so Cursor() can produce only those four images. The cursor loader in the view expects eight named bitmaps, and it falls back to the Qt stock cursor when a file fails to load. The split and hand kinds therefore have no generated artwork behind them. I am adding four enum values: SplitHorizontal, SplitVertical, HandOpen and HandClosed. I am keeping the same 32×32 size and the (16, 16) hot spot, because the loader's table assumes the hot spot is at the centre for every entry.

The header comment should describe the new shapes. The split cursors are two bars with arrows pointing away from them. The hands are open while hovering over something and closed while dragging it. Alongside this, Cursor() needs cases that draw these shapes; SplitVertical can simply reuse the horizontal split path with Transposed. AllArtwork() also needs entries whose names match the bitmap names the loader asks for. A test should check that every new shape gives a 32×32 image that is not empty, and that each artwork name the loader expects is present.